When the headless server gets SIGTERM or SIGINT, it drops requests that are still arriving. A client whose body is mid-send gets no answer. A stop should let in-progress requests finish, within a bounded wait, then flush the logs and log off database sessions.

Today, after sigwait, main resets the server and flushes the session log. The HttpServer destructor stops the io_context first, so connections still reading die with the I/O thread. Only operations already running get to answer. A request counts as in progress from the arrival of its headers, so the slot count tells me what to wait for. I'll add a stop that takes a grace period. It closes the acceptor on the I/O thread, polls the slots until they empty or the deadline passes, then stops, and returns how many are left. Main then also closes idle pool sessions. I won't just delay inside the destructor, because it can't report a stuck handler and could hang forever. If requests remain, joining handlers would block, so main reports the count and calls _Exit.

A test sends the headers and half the body, then SIGTERM, then the rest. It expects a 200, exit code 0 and empty stderr. In this check-config test file, only the "all good" case's string concatenation gets re-wrapped to match the formatter. Nothing it checks changes.